If the user's settings file turns out to be a folder rather than a file, start-up should not fail. The program should ignore it, keep its default settings (language, hints, last-window display) and carry on. A stray directory should not stop the program from running.

Today ReadWholeFile opens the path with an ifstream and copies its contents into the string through istreambuf_iterator. On a directory the open can succeed, and the comment I'm adding records that reading one makes the stream library throw, probably std::ios_base::failure. Nothing catches that, so start-up stops. I'll check with is_regular_file, using the error_code overload so the check itself cannot throw, and return false for anything that isn't a regular file. I'll also wrap the read in a try/catch for ios_base::failure as a backstop, because the file can change between the check and the read. Returning false matches what callers already get for a file that won't open, so the defaults should stay in place. It is still worth checking that every caller treats false as "use the defaults".

The test makes HKEY_CURRENT_USER.reg a directory under the registry folder and calls Start(). It expects Language to be 1 and ShowHint and both ShowLastWindow flags to be true. It also checks that the directory is still a directory, so the failed read does not clobber it.